The save-and-open fuzz test and the budget fuzz test each carry their own copy of the per-case checking logic. Neither can be reused elsewhere, for example to replay a single failing seed or to feed another fuzz driver. Each case's check should live in one shared place, so every fuzz entry point judges a case the same way and reports failures the same way.

Today the save-and-open fuzz test builds random records, calls SaveOpenDifference, and asserts that it is empty. It treats an empty Merania as a refusal and skips it. Otherwise it counts the round as saved and compares each record with SameRecord, printing wavelength, value and reference in hexfloat on a mismatch. The budget fuzz test does the same kind of thing inline. It parses, round-trips through BudgetToJson, judges two fixed records, and on EBudgetError checks that the message names "fuzz.json". Because these checks are tied to gtest assertions inside the loop body, nothing else can run a single case.

I want each case check to be a plain function that returns an outcome: a Failure string, empty when the case is fine, and an Accepted count. That would be CheckSaveOpen for records and CheckBudget for text, in a shared header. The test then asserts that Failure is empty, adds the seed and round, and sums Accepted into saved. The existing EXPECT_GT(saved, rounds / 2) threshold stays unchanged. The Failure text must keep the hexfloat detail, and a refusal must still count as no failure and zero accepted. The assumption that Merania holds the read-back records needs a look when I move it.